The benchmark registration source, like the block-model tests and the motion-compensation entry points, has drifted from the project's formatting style. Some long function-pointer aliases wrap at different places, a one-line struct crams its members together, and a lambda body spills across lines when it would fit on one. A formatter check or a reformat-on-save would rewrite these spots and leave unrelated noise in later reviews. The file should come out the same after running the formatter on it. Nothing it does, including which benchmarks it registers and how, may change.

This file registers benchmark calls through add(group, call) inside register_all. A few places in it do not match what the formatter produces. The McBCall alias wraps its parameter list one argument early, leaving an int32_t on the second line that fits on the first. The McEntry struct sits on a single line with its five members (name, mc, mc_b, resStep, bool all), where the style wants one member per line. The lambda registered for each mc_b_cases() entry under "MC8x8B_P2" opens a braced block across three lines, even though the call to kvniMC8x8B_16s8u_P2C2R fits on one line after the name argument. The other files show the same kind of rewrap: parameter lists joined up to a wider column, KVN_ENTRY signatures broken before the parenthesis, and anonymous structs expanded to one member per line. So this is probably one formatter run across the project, not a hand fix.

I will let the formatter's output decide each case rather than pick a wrapping by hand. A hand choice would just drift again the next time someone runs the tool. For McEntry I take the member-per-line form instead of keeping a compact line, because the other files expand their small structs the same way. The lambda takes the single-expression `[=] { return ...; }` shape that the MC8x8_P2 add call just above it already uses.

The main risk is changing behavior by accident. Every token has to stay the same: the alias parameter order and types, the McEntry field order (the mc[] initializer depends on it positionally), and the argument order f, kStep, c.modeF, r, kStep, c.modeB, e, v, 16, d, kStep, c.rounding. No test can see the change, since the registered names and callables stay identical. The useful check is that the file builds, the benchmark list is the same, and a formatter dry run reports no further changes.